Whether control bytes in a text are obeyed or left out is held in a global variable outside the engine state. It is not reset with the rest of the job, and tests and the fuzzer must set it by hand. The setting should belong to the job, so that the front end sets it when it begins the job and resetting the engine clears it.

Right now textControls is a free global, defined in the control-reading source and declared beside the TextControls enum in this header. The front end assigns it from plan.controls before printTextJob. The fuzzer assigns it after startFuzzJob. resetAllState in the tests has to reset it by hand, next to engine = {}. Nothing ties it to a job, so one job's setting can survive into the next wherever a reset forgets it. I move the enum into the engine state header and add a textControls field to JobState that defaults to obey. Then engine = {} clears it, and the global and its extra reset can go. leaveOutControl and leaveOutSingleByteControl read engine.job.textControls instead. Their tests stay the same: only text leaves anything out, only bytes below kFirstGraphic or kDelete, and 0x80 to 0x9F for single bytes.

The value should come in when the job begins, not be written separately. So beginJob takes the controls from the plan, and runFuzzJob takes them as an argument. I still need to check every other caller of beginJob and runFuzzJob and make them compile with the new argument. The tests set engine.job.textControls in their setup hooks. They should still show that left-out controls print exactly like the plain text, that controls are obeyed by default, and that the count starts again on each pass, even when an earlier pass left it at 5.